Test sources hard-code the build tree's test output directory and the paths to the sim, cli and scope executables as compile-time macros. The ini file test, like the others, should take its output directory from one shared place in the test support code, so every test resolves build paths the same way.

The IniFile fixture builds its per-test directory in SetUp from fs::path(TAVRINO_TEST_OUTPUT_DIR), then "ini", then the test name joined to the pid. Each test file that does this depends on the build system passing that macro into its own target, and the same is true of TAVRINO_SIM_PATH, TAVRINO_CLI_PATH and TAVRINO_SCOPE_PATH wherever child processes are launched. I am moving all of these lookups behind support/build_paths.h, so this file should include that header and call tavrino::test::testOutputDir() in place of the macro. The rest of the path stays as it is, and so do remove_all and create_directories.

I keep the layout under the output root unchanged, so directories from earlier runs land in the same place. The other users need the same swap: the testDirectory and locale helpers, the round-trip test, the parameter_file and app fixtures, the cli_runner and benchmark process launchers, and the cli, record and mqtt tests that start processes themselves. The target definitions probably still need a look once no source reads the macros any more. Nothing new needs testing here. The existing tests passing and writing under the same directories is the check.